We have no way to build a file in memory when its final size isn't known up front. The existing memory stream writes into a fixed block and stops at its end, so code that produces output incrementally has to guess a size or go through a temporary file. I want an in-memory stream that grows as it is written and behaves like the other streams for reading, seeking and skipping. It should also let the caller take the finished bytes without copying. It should pass the same shared stream tests as the existing kinds, so callers can rely on it interchangeably.

Today MemoryDataStream wraps a fixed block. As its test shows, writes stop at the end of that block, and the stream reports eof once it reaches it. That suits reading a loaded file, but not producing one whose length emerges only as it is written. So I'm adding a separate DataStream subclass, GrowableMemoryStream, backed by a std::vector<uint8_t>. I'm not teaching MemoryDataStream to reallocate, because it owns raw memory with a FreeFunction and can wrap memory it must not resize. A vector gives growth, ownership and a natural way to hand the result over through take().

The semantics need to be exact. A write at m_pos resizes the vector to m_pos + count if that exceeds the current size, then copies. Writing in the middle overwrites, and writing across the end both overwrites and extends. The write refuses a count that would overflow max_size. Seek clamps to size, and skip clamps to the range from 0 to size in both directions. Negating the int32_t distance has to go through int64_t so that the most negative value doesn't overflow. Read returns only what is held. Close swaps the vector out so the memory is actually released, and it marks the stream closed so later writes return 0 and getPtr returns null. take() exchanges the vector for an empty one and resets the position, leaving a usable empty stream. A constructor taking a vector, positioned at 0, lets existing bytes be read back.

In the tests I add Kind::Growable to the parameterised StreamKinds suite, with its name in kindName and an openAs branch that constructs the stream from the file's bytes. That way every generic read, seek and close test runs against it as well. The header needs <vector>. The implementation file probably already has <algorithm> and <cstring> for the other streams, but that is worth a look.

A dedicated test should pin down several behaviours. Size starts at 0 and grows with the first write. An overwrite that runs past the end yields "abcdXYZ". Seek(100) and skip(100) both clamp to 7 and leave eof true. A single write of several megabytes succeeds in one call and grows the size accordingly. take() returns all the bytes and leaves size and tell at 0. Finally, a write after close returns 0.